Predictions that the plausibility check deems implausible are always replaced, so operators cannot see what a regression model actually predicted. They want to set AVLO_PLAUSIBILITYCHECK=0 and get the model's own prediction back. Rounding and the classifier's own clamp should still apply, and the default behaviour should stay as it is.

The predict service rounds a regression prediction and then checks it against the training statistics. The existing test shows this: asking the kind for 6.8 or 30 returns 10, not the input. The switch lives in core::Limits as plausibility_check, which defaults to true. I make the service read core::limits().plausibility_check and skip the replacement when it is false. I keep the rounding to three decimals in place. The classifier's clamp into its range is part of classification, not a plausibility check, so it stays on whichever way the switch is set. The predictions file, "/hyperpredict" and the optimizer probably go through the same path, but I need to confirm that.

The test turns the check off through core::SetLimits. With it off, 30 and 6.8 come back unchanged and -40.12345 rounds to -40.123. The case where the statistics are -999 still returns -999. Kind(true) asked for 1.0006 still gives 0.5. The limits are process-wide, so the test restores core::Limits{} at the end and confirms that 30 maps to 10 again.